The large-entry test packs a file of just over 1.5 GiB and checks that a silent install writes it whole while the installer's memory stays bounded. The builder's own commands for verifying and extracting a built setup are not held to that standard. They could load the whole entry into memory, or fail on it. We want the builder's verify and extract to handle such an entry within the same memory bound, producing an identical file.

The test builds large-setup.exe from a file of size kSize. It runs the installer silently under RunWatchingMemory, then compares the installed file's hash and the peak working set against kMemoryBound. Nothing exercises the builder (bkpack.exe) on that same output. If its verify or extract decodes the entry into one buffer, or writes the result with something like WriteWholeFile that takes the whole Bytes at once, memory scales with the entry instead of with chunk and dictionary size. A 1.5 GiB file would show that clearly.

So the builder's decode path has to stream, writing each chunk as it is decoded. The platform layers get an OutputFile with Create, Write and Close alongside the existing WriteWholeFile, for incremental writes. The POSIX Write loops on short writes and EINTR. The Windows Write issues one WriteFile per call and requires the full count. The builder's verify and extract then probably need to be reworked to use this. I still need to check how they decode today.

In the test, I reuse RunWatchingMemory against bkpack.exe with the same 300000 ms timeout the helper takes. I require exit code 0 and a peak below kMemoryBound for both verify and extract. Extract goes into an out directory, and its large.bin must hash to the same value as the original. I also add the check that size equals kSize. Afterwards I delete the extracted file so the extra 1.5 GiB does not linger. The header comment should say the builder is now bounded too.